The reference pictures that the tests take with scanimage come from a backend whose reader thread handles cancellation differently from the same backend inside our scans. Both should run under the same deferred cancellation, so that the comparisons really measure our scanning.

Today ScanImage builds a plain "scanimage --format=pnm -d" command, appends each option as a quoted '--name=value', and reads the PNM back through popen. In our own scans, the backend's reader thread probably keeps deferred cancellation through the library described in DeferredReaderCancel.cpp. scanimage loads the backend on its own, so its reader thread does not get that treatment, and the reference picture is produced under different cancellation behaviour. I can't change scanimage itself. The simplest way to give it the same behaviour is to preload that same library into it. I do that by putting LD_PRELOAD in front of the command, with the library's path taken from a build-defined QM_DEFERRED_CANCEL_LIB.

The path is wrapped in single quotes, the same way the options are, so spaces are fine. A path containing a single quote would still break the command. The build must define the macro and build the library before these tests run, and that still needs a look. The comment above ScanImage should point to DeferredReaderCancel.cpp. The existing tests that compare our scans against scanimage pictures should pin this down: they must still match, and scanimage must still produce a whole image with the library preloaded.